In MessageWindow, the loop that files a part set's messages into their areas and counts each one as read appears twice: once in releaseOldestSet and once in releaseSplitParts. The filing should live in one place so the two release paths cannot drift apart.

Today releaseOldestSet looks up the oldest key's PartSet and walks set->parts, moving each Message into file() and bumping readCount_. Then it subtracts set->bytes from partBytes_ and removes the entry. releaseSplitParts runs the same loop inside a partTable_.forEach lambda and then resets the table, the arrivals and the byte count. The duplicated loop is the only shared step. So I'll pull it into a private member that takes a PartSet by reference, and leave the bookkeeping around it in each caller, because the two callers do that part differently.

The header declares PartSet after the spot where I want the new declaration. So I'll forward-declare the struct there.

Behaviour should not change. Each part is still moved once and counted once, in arrival order. A test should check that readCount_ rises by the number of parts on both paths. It should also check that the filed messages keep their arrival order.